The stale-graph conflict message tells users to always run kavrel emit-native-index before retranslating and re-sharding. That step is pointless when the native index already lists the registration. The advice should say the index step can be skipped then, so users don't redo work.

StaleGraphConflict builds the message for a guest address that a runtime source registration replaces while the build graph, emitted before that registration, still translates it. Today the remedy is an unconditional chain: emit-native-index, then translate-recursive with --output-metadata, then emit-build-shards, then build. The ordering that matters is narrower. The translation has to come after the registration. The index only has to be refreshed if it has not been written since the registration. So the graph can be stale while the index is already current, and in that case telling the user to rerun the index step is wrong advice.

I'm only rewording the remedy in the first string, adding a parenthetical that the index step can be skipped when the native index already lists the registration. I'm also extending the comment above the function to state both ordering rules. The address and source-place fields stay as they are. I'd rather not detect index freshness here and choose between two messages, because this function only receives an address and a source place. Any test that matches the exact message text probably needs updating. Such a test should check that the new conditional wording appears and that the order of the steps is unchanged.